The catalogue test for locating a record by the start of a field has a weak first case. It searches for "syd" while already standing on the first Sydney record, so a Locate that never moved would still pass. I want every case to prove that a match really moves the current record, and that a miss leaves it where it was.

Today each loop pass asserts that FirstLocalityMatch("syd") is non-zero, sets the table there, and reads the record number back as the starting point. The first case then looks for "syd" and expects that same record. The expected and starting positions are the same, so the case cannot catch a Locate that returns true but does nothing. The start must differ from the expected match. So I keep Sydney as the fixed start and switch the first suburb case to "wag". It should land on a different record, probably; I still need to check that the fixture data has a locality beginning with "wag". If it has none, FirstLocalityMatch gives 0 and the case quietly becomes a no-move case.

I also work out the start once, before the loop, instead of on every pass. I tighten the check from "non-zero" to greater than 1, because a start on record 1 would look the same as a match that lands on the first record. Each pass still puts the table back at that start, so one case's move cannot leak into the next. The mixed-case "BoN" case stays, so case-insensitive matching is still covered here at the model level.